Several windows open at fixed sizes, such as 520×600 for the keyboard shortcuts list, and on small or low-resolution screens these can run off the screen. Each window should open at its usual size but stay within the available screen. Separately, the F1 shortcut list does not mention two bar gestures: the mouse wheel moves the bar under the pointer one step per notch, and Shift+drag moves a bar in single steps.

The KeyboardShortcutsDialog constructor ends with resize(520, 600). The restore, user guide, device log and main windows each call resize with their own hard-coded size in the same way, so on a small display the frame can land partly off-screen. I would rather not clamp each size by hand in every window. I will use one shared helper, ui::ResizeWithinScreen from ui/window_fit.h, that takes the widget and its preferred QSize. Every window then asks for the same size as before and gets it only where the screen has room. A test should probably check that a size fitting the screen is kept unchanged and that a larger one is reduced to the available area.

The editorKeys table is the text that F1 shows. The bars' tool tips now describe the wheel and Shift-drag gestures, so this list should describe them too. I am adding two rows after the Page Up / Page Down entry so they sit beside the other step keys. The test that checks F1 lists every shortcut may need a look, in case it counts the rows.